The system tests in this file derive tap names, namespace names and the test subnet from the process id. When two test runs land on the same derived subnet, or another test already holds it, they clash and fail spuriously. Each run should get its own identifier and a subnet nobody else is using, so parallel runs on one host stay independent.

Today the board test takes id as getpid() % 10000, names its taps and namespaces from it, and builds the subnet as "10.198." plus id % 250. It then asks Netns::make for that /24. Two pids that are equal mod 250 collide on the subnet even when their names differ, and a leftover or concurrent test holding the same /24 breaks the run. The other system tests share the same pattern, so I am fixing it the same way everywhere.

I'll take the id from system_fixture::own_id() rather than computing it from the pid here. Instead of fixing the subnet up front, I'll call ns.make_free with the "10.198." prefix, the id as the preferred third octet, and the namespace names. It writes back the prefix it actually claimed into net. Later code must use net only after make_free returns, and nothing may still assume id % 250 as the octet. A test should check that two concurrent runs of this test both get working, distinct subnets.